When Deep Search reads a label that is turned at an angle, the photo window shows nothing useful about where it found it. The picture can only carry axis-aligned strips, so a slanted region and a slanted read line cannot be marked. I want the found label outlined in red, with the line that read it drawn across it, at any angle. The marks must line up with the picture however it is scaled, and the next picture must start clean.

Today PictureView keeps a list of strips, each a QRectF in fractions of the picture plus a colour. PaintPicture maps each strip onto the target rectangle and fills it, widening very thin ones to kThinnestStrip. SetPicture and SetNote clear the strips. That works for horizontal scan lines but cannot draw a rotated region or a slanted line. I'll add a second list of polylines in the same fractional coordinates, each with a flag for whether it closes back to its first point. I won't stretch strips to cover this, because a rectangle cannot represent a rotated quadrilateral. Keeping fractions means the caller, probably TPhotoForm, divides picture points by kPictureWidth and kPictureHeight the same way it does for strips. Painting maps each point onto target and strokes it with a kThinnestStrip-wide pen and no brush, so an outline never fills. Outlines are drawn after the strips so they stay visible on top.

SetPicture and SetNote must clear the outlines along with the strips, and adding an outline repaints, as adding a strip does. The header needs the new method, the Outline struct and a QPolygonF include. A GUI test should check two things. For a turned label at the centre, the red appears over many rows, roughly centred vertically, rather than as a thin strip. The following picture should have no red at all.